When a folder run groups pictures by name, it computes each picture's stem by building a full target file name with a zero size and an empty folder. That is roundabout and fragile. The plain "file name without extension" rule should be available on its own so callers can group files by it directly.

Right now FolderTargetName takes the text after the last '/', cuts it at the last dot if there is one, and then joins folder, name, size and ".jpg". The grouping code elsewhere calls FolderTargetName with an empty folder and a 0x0 size just to get a key. That key only stays correct because the extra parts are the same for every file. The stem rule is a real concept of its own: it is what a folder run names its result after. So I'll pull it out as BaseName(path), built on FileName, and have FolderTargetName call it.

The edge cases stay as they are. A name with no dot keeps its full text. A leading dot, as in ".hidden", gives an empty stem. Only the last dot counts, so "a.b.jpg" gives "a.b". A test should pin these cases down, and also check that FolderTargetName still gives "folder/name WxH.jpg", with a '%' kept literally. The header needs a declaration, and GroupByStem should switch to BaseName.